The `remove` and `show` subcommands of the project tool each repeat the same front half. They check that they got exactly a folder and a node id, parse the id, open the project and look the node up, and each has its own copy of the failure messages. Any change to that validation, or any new node-level subcommand, means editing several identical blocks and risks them drifting apart. I want a single shared path for "open this project and find this node". The usage text stays specific to each command, and the error messages and exit codes users see stay the same.

Right now `Remove` and `Show` are near-identical up to the point where they act on the node. Each requires `args.size() == 3` or returns `Usage` with its own message, runs `ParseId` on `args[2]` and fails with "project: " plus the parse error, and calls `OpenProject` on `args[1]`. Each then calls `FindNode` and fails with "project: node N does not exist". The only difference is the usage string. Other node-level commands elsewhere in the file probably follow the same pattern and still need a look.

I'll pull that sequence into one helper. It takes the args and the usage text, and fills in a caller-owned `MProjectTree` and a `ZQ_PM_Node*` out-parameter. It returns `kExitOk` on success, otherwise the exit code from `Usage`, `Fail` or `OpenProject`. The tree has to live in the caller, because the node pointer is only valid while the tree exists. Returning the node by itself, or building the tree inside the helper, would leave the pointer dangling. Returning an int matches the existing `if (int rc = ...) return rc;` style, so both callers shrink to a declaration plus one check. After that, `Remove` still calls `RemoveNode` and reports `GetLastError`, and `Show` prints its fields unchanged.

The order of checks stays the same: argument count, then id parse, then opening the project, then the lookup. So a bad count never touches the project, and a bad id fails before the folder is opened. Tests should run both commands with the wrong number of arguments, with an unparsable id, with a missing folder, and with an id that doesn't exist. Each case should give the same message and exit code as now, and a valid id should still remove the node or print it.